Our test fake HTTP service can't take large POST bodies. A base64-encoded megabyte document sent through the XML protocol, in any transport mode (built-in relay form, httplib.so, httpcurl.so), doesn't arrive intact: urlencoded bodies get cut off or refused. The fake should record the full request body, at least into the hundreds of megabytes, so tests and benchmarks can check round trips of realistic document sizes.

Right now FakeService registers one serve lambda for both Post and Get, and it stores req.body, which httplib has already read. The library limits urlencoded bodies to 8 KiB, and the relay form mode probably posts form-encoded data, so a megabyte OFD payload never shows up whole. Setting a payload maximum alone won't lift that separate form cap. So I'll give Post a handler that takes a ContentReader, read the body myself by appending each chunk into a string, and raise set_payload_max_length to 256 MiB as well. serve then takes the body as a parameter. Get passes an empty string, since it has no body to read. Header lowercasing and the reply path stay the same. I'll leave a short comment explaining why the body is read by hand, so nobody "simplifies" it back.

The test should post about 1 MiB of varied bytes, base64-encoded, as OFD_BYTES in modes 0, 1 and 2. The handler compares the field it receives and returns a non-zero code if it's damaged, for both the relay path and the module path. In the benchmark, the log directory should stay put across runs rather than being removed at the end of each call, so repeated invocations don't delete it out from under each other. It can become a static path.